The X11 desktop test helpers can read a window's frame, hints, owner, active window and stacking order, but tests cannot act on a window: minimize it, activate it or move it. They also cannot tell whether the window manager has actually iconified it. That is what is needed to check dialog behaviour when the main window is minimized or raised. The helpers also parse xprop output in several slightly different ways, and the Motif hints come back as a narrower integer type than everything else. Tests should be able to drive windows and read their state consistently.

Today every reader in this helper file parses xprop's text in its own way. `outerOnScreen` matches a fixed "= a, b, c, d" pattern for `_NET_FRAME_EXTENTS`. `motifHints` splits on commas after the first '=' and returns `QList<quint32>`. `activeWindow` and `transientFor` go through `windowNumber`, which takes the first "# 0x…" match. `stacking` scans the whole output for hex numbers, and it also queries the root window through its own call to `tool`. Each shape is a separate chance to misread a "not found" reply. None of these helpers can do anything to a window, and none can say whether the window is minimized.

I want one parser. It takes everything xprop prints after the first '=' (numeric properties) or '#' (window ids) and collects each hex or decimal number. Hex is tried first, so "0x1a" is not cut into "0" and "1". It returns `quint64`. When the property is unset, xprop prints neither character, so the result is empty. Then `transientFor` and `activeWindow` give 0 through `value(0)`, `motifHints` gives an empty list, and `outerOnScreen` gives a null rectangle because it requires exactly four frame values along with "IsViewable". Starting after the separator matters. Otherwise digits in the part before it would be picked up. I let `property` take a null window to mean `-root`, which folds the root-window queries into the same path.

Moving Motif hints to `quint64` follows from sharing the parser. It would be easy to keep `quint32` and convert, but these are just numbers to compare against flag bits, and one element type keeps every reader consistent. This changes the header and the dialog test that uses them: `Seen::motif` and the flag enum in `fixedFrame` have to become `quint64` as well. The dialog test probably needs a wider look anyway to use the new helpers.

For acting on windows, I add a small public `windowCommand` that runs xdotool with a command, the window's id and extra arguments, and returns whether it succeeded. The header comment lists "windowminimize", "windowactivate" and "windowmove". A single pass-through is simpler than one wrapper per verb, and tests no longer have to build the winId string themselves. For state, `iconified` requires both the ICCCM `WM_STATE` showing Iconic and the EWMH `_NET_WM_STATE` containing `_NET_WM_STATE_HIDDEN`. A window manager may set these at different moments, so checking both avoids calling a half-minimized window done. Callers should poll it with `QTest::qWaitFor` rather than read it once.

The rest is tidying. `windowNumber` and the old bodies go away. `waitActive` and `stacking` move next to the other readers. The `QGuiApplication` and `QScreen` includes are unused and get dropped, and `QTimer` moves into sorted order. `id()` is no longer needed because `property` and `windowCommand` build the id themselves.

A test should minimize a window through `windowCommand` and wait for `iconified` to become true. It should then activate the window again and check `waitActive`. It should also confirm that `transientFor` is 0 and `motifHints` is empty for a window that sets neither property. Finally, the existing frame checks, which read flags, functions and decorations from the Motif hints, should still pass with the wider type.